The test fakes that replace the print sink, the pop-up menu and the file dialogs each undo themselves by resetting the global slot to "nothing installed" when they go away. If fakes nest, or a test installs its own implementation around one, destroying the inner fake drops the outer one and quietly falls back to the real dialogs or printer. Each fake should restore whatever was installed before it. The three seams should also share one install/current mechanism instead of three copies.

Right now PrintSink, PopupMenu and FileDialogs each carry their own static `s_installed` pointer, a static default object, an `instance()` that picks between them, and an `install()` where nullptr means "back to default". The test doubles RecordingPrintSink, ScriptedPopupMenu and ScriptedFileDialogs call `install(this)` in their constructors and `install(nullptr)` in their destructors. That assumes nothing else was installed. A nested scope, or a helper that installs a fake around another, loses the outer fake when the inner one is destroyed. I am moving the three classes onto a common `ui::Seam<T>` base. Each class then only supplies `production()`, a function-local static default, and callers use `current()`. For my purposes `install` has to hand back the implementation it displaces. Then each fake can keep it in a new `m_previous` member, set in the member initializer list, and reinstall it in the destructor. That gives proper stack-like restore with no extra bookkeeping.

The scripted fakes still check leftover expectations in their destructors, and that keeps working. Every caller of `instance()` needs renaming to `current()`: ShowReport, ReportView, `ui::popupMenu`, and the existing tests. I should add a test that installs two sinks in nested scopes. After the inner one is destroyed, `current()` should return the outer one. After both are gone, it should return `production()`.